Two end-to-end test files each carry their own copy of the same polling helper. It asks a condition repeatedly until it holds or a time limit passes. The copies can drift apart, and new tests would add more. There should be one shared helper in the common e2e support code that every test uses.

Right now this test file and another e2e test file each define a local `wait_until(done, limit)`. The two bodies are identical. Each computes a `steady_clock` deadline, calls `done()` in a loop, sleeps `50ms` between attempts, and returns false once `now()` reaches or passes the deadline. Nothing about the helper is specific to either test. Both files already pull `AgentRoom`, `Process` and the rest from the `vesk_e2e` namespace, so the shared support library is the natural place for it.

I'll declare `wait_until` in the support header, with a comment saying it checks every 50 ms and returns true or false. The header also needs `<functional>` for `std::function`. The definition goes in the support source. It uses `std::chrono::milliseconds(50)` there because the `50ms` literal needs a using-directive that file may lack. Each test then drops its copy and adds `using vesk_e2e::wait_until;`. The behaviour stays the same, including the `>=` deadline check, so the existing tests that call it should pass unchanged. Includes like `<thread>` or `<functional>` in the test files may now be unused and still need a look.